Saving the map as a PNG to the desktop fails on desktops where the desktop folder does not exist yet, which is common until something is first placed there. When the save fails, the message only says the file may not have been saved properly and gives no cause. The export should work in that case, and any failure message should say what went wrong.

Today SavePngToDesktop builds the path from m_context.desktopFolder and passes it straight to SavePngFile. If the folder is missing, the write fails, and all the user sees is "正しく保存できていない可能性があります". SavePngFile now returns a FileWriteResult rather than a QString, so the isEmpty check has to become written.Ok() either way. That type also carries a reason, which WriteFailureText turns into text the user can read, given the folder.

So I create the desktop folder first with MakeFolderPath, in the place the user's folder settings put it, the same way the desktop's own tools would. I don't try to fall back to some other location. If making the folder fails, the message names the folder and the reason, because WriteFailureText explains write failures, and this failure happens before any write. If the folder is made but the save fails, I use WriteFailureText with the desktop folder. In both cases the reason goes after the existing sentence. A test should check that a missing desktop folder gets created and the file saved there, and that each kind of failure shows its own explanation.